Our JPEG test helper can only produce baseline or progressive files in RGB colour or grey. CMYK JPEGs, which Adobe's programs write with the inks stored inverted, and YCCK JPEGs can't be made for tests at all. The decoder is about to learn to read such files and turn them into RGB. We need test images in both forms, built from the same pixel pattern as the existing cases, so the decoding test can check that they come out in the right colours. Existing test cases must keep working unchanged.

EncodeJpeg currently sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB. It fills a row buffer of Width * 3 bytes from SampleColour and hands it to libjpeg. There is no way to ask for four components. The decoding test builds its cases as aggregates of TJpegOptions, so any new options have to go after RestartRows. That way the existing initialisers such as {false, true, 95, 0} keep their meaning. I add two booleans there: Cmyk for a plain CMYK file and Ycck for one the compressor converts to YCCK.

Both options feed libjpeg CMYK input. For Ycck I only switch the stored colour space with jpeg_set_colorspace after jpeg_set_defaults. The pixels I write are the same either way, and the compressor does the conversion, so I need no YCCK maths of my own. Grey is checked first, so it still wins if someone sets it and Cmyk, though not with Ycck, whose colour space is switched whatever Grey says. As I understand libjpeg, the defaults for CMYK and YCCK write an Adobe marker. That matters because the decoder will treat saw_Adobe_marker as meaning inverted inks. To match that, I store the values inverted: each value is the light left rather than the ink laid down. The decoder will multiply the light under each ink by the light under black and divide by 255.

So black takes the largest of the three channels, Most, and each colour channel becomes Rgb[C] * 255 / Most. Multiplied back, that gives roughly Rgb[C]. One edge case is a pure black pixel, where Most is 0. I must not divide there, so I set the colour inks to 255 and let the black value of 0 make the pixel black. The integer division truncates, and the decoder rounds, so a small error on top of JPEG loss is expected. The test's tolerance should cover it.

The row buffer grows to Width * 4 for every kind of file. Grey and RGB keep writing at the same offsets and only use the front of it, so their output doesn't change. I also need to include algorithm for the initializer-list form of std::max. The header comment should mention CMYK. The test should add an inverted CMYK case and a YCCK case at sizes that aren't trivial. It should expect both to decode to the same colours the RGB cases produce.